The mail-link prompt shows the raw address text after "mailto:", so percent escapes appear undecoded and several recipients run together as one string. The subject is never shown. Players should see readable recipients and the subject before agreeing to open their mail program.

Today `ui::OfferMailLink` takes only the address and cuts out whatever sits between the first colon and the first '?'. It does not undo escapes or split recipients, so an encoded Chinese name or "a@x,b@y" reaches the box exactly as written. The query is ignored, so a subject never shows. The parsing in the browserhost code, `ParseMailLink`, unescapes as UTF-8 and splits and trims recipients. I want the prompt to use that result rather than grow a second, weaker parser in ui. So the prompt takes the recipient list and subject. It joins the recipients with "、" and adds a "主题：" line only when the subject is non-empty. It also logs the question. The raw address is still passed in for the existing "declined" log.

Both callers must change: the login popup and the game window's `ID_MAIL_LINK` handler. Each parses first and prompts only if parsing succeeds. A refused link then gets no prompt at all, and `m_strMailLink` is still cleared afterwards. Tests should check these cases:
- an escaped non-ASCII recipient shows decoded
- two recipients are joined
- the subject line appears only when present
- a non-mailto address never reaches the box